On the results tab, the "no results yet" note is shown whenever the results pager is hidden. While a database search countdown is running, though, its wait panel sits where the results will appear, and the note shows through that panel. A running countdown means a result is on its way, so it should count as "something is shown" just as the pager does. The note should appear only when neither the results pager nor any database's wait panel is visible. It should also follow correctly as panels come and go in any order.

Today an event filter sits on the results pager alone. It hides the note on ShowToParent and shows it on HideToParent. The constructor then sets the initial state once, from ui.pgcResults->isHidden(), after FormCreate runs. This toggling is tied to a single widget. Once several widgets can cover the note, it breaks down. If I add more show and hide events that each flip the note, hiding one wait panel would bring the note back while the pager or another panel is still up.

I'm going to make the filter watch a set of covering widgets: the pager plus each DatabaseSlot's pnl from databaseSlots(). On any ShowToParent or HideToParent from any of them, I recompute the note's visibility from scratch. The note is visible exactly when every cover is hidden. I use isHidden rather than isVisible so the result doesn't depend on whether the form itself is shown yet. Recomputing state is more reliable than flipping it per event, and it handles overlapping panels. The filter can no longer be parented to the pager, because that is now just one of several covers, so I parent it to the note. I call update() in the constructor. I also keep the post-FormCreate resync, but now it goes through the same update(), so the rule lives in one place.

A handover is the edge case worth testing. Show a wait panel, then show the pager, then hide the panel: the note must stay hidden. A test should also cover two panels shown at once, with one hidden first, where the note stays hidden until the last one goes. The test also checks the existing pager-only behaviour. The renamed test in the form suite covers all of this with pnlWipo and pnlUSPTO.